The Sound menu only lets you play f(t), play the recovered function, save f(t) as a sound file and pick a sound length. Users want controls for the live view in this same menu, placed after the existing play, save and length entries, so sound features live in one place.

The MenuBarHoldsTheMenusInOrder test walks the actions of mnuSound and records each one's text, or "-" for a separator. It then requires the whole list to equal exactly "Play f(t)", "Play recovered function", "Save f(t) as sound...", a separator, and "Sound length". Once live-view entries are appended to mnuSound, that exact match fails, even though the existing entries have not moved.

I could list the new entries in the expectation too, but their labels and count may still change while the feature settles. So I'll compare only sound.mid(0, 5) against the five current entries and add a short comment saying the live view's entries follow. That still pins the order and position of the existing items and the separator, while leaving the tail open. The new entries should probably get their own test checking their labels and behaviour. The mnuSoundLength check stays as it is.